The Internet session client builds its own copy of the default request lines (Accept, Referer, Accept-Language, User-Agent, Content-Type for bodies), which are meant to match the request object client's. The two have drifted. For a URL with a `#fragment`, the session client puts the whole URL, fragment included, into Referer, while the request object client cuts it off at the `#`. Both clients should send the same default lines from one source, so that they stay in step, and the session client should keep adding only its Cookie line.

Right now `InternetSessionClient::completeHeaders` builds its own `DefaultHeader` list from constants in its own file. Those are Accept, a Referer made by joining the prefix to the raw `url`, Accept-Language, and a User-Agent line built from `kAgentName`. It adds Content-Type when `hasBody` is true, and Cookie when a cookie is given. `RequestObjectClient::completeHeaders` builds what the session client's comment calls the same lines, but its Referer uses `url.substr(0, url.find('#'))`. That means the session client leaks the fragment into Referer. The cause is the copy itself, so fixing just the Referer expression in place would let the next edit drift again.

I will split the request object client's list-building into a public static `defaultLines(url, hasBody)` that returns the ordered `std::vector<DefaultHeader>`. Its own `completeHeaders` becomes a thin wrapper around `completeHeaderBlock`, so its output should not change. The header needs `net/HeaderBlock.h` and `<vector>` for the return type. The session client then calls `defaultLines`, appends its Cookie entry after the shared lines exactly as it does now, and drops its local copies of the constants. Its User-Agent value then comes from the request object client. I still need to confirm that this is the same agent name the session used, and whether `kAgentName` is still used anywhere in the session file after this.

Tests should cover three things. First, a session URL with `#frag` gives a Referer without the fragment. Second, a URL with no `#` gives the full URL. Third, the line order is the same in both clients: Content-Type appears only when there is a body, and Cookie comes last and only when it is non-empty. Caller-supplied lines should still override the defaults through `completeHeaderBlock`, and the request object client's existing expected output should be unchanged.